Every test file that drives the probe module repeats the same fixture: it loads the Probe pack, holds the shared tables and a hosted module, attaches audio to the four pins, opens the module, and wraps the report query. The copies can drift, and each new test file adds another. Test suites such as the pins tests should share one setup so they stay short and consistent.

Today PinsTest derives straight from ::testing::Test. It owns a pack loaded from probePackPath("Probe"), a qv::SharedTables and a qv::HostedModule named "PROBE". Its SetUp checks module.ok(), attaches audio to InA, InB, Out and Out2, and opens the module. handlerReports() calls reports(module, probe::Report, "H"). ProcessTest carries the same block almost word for word, with an all() wrapper over the same query. I am moving this into a shared base, qvtest::ProbeTest, in one fixture header. It keeps a member named module, so existing test bodies and helpers such as startStreaming still compile, and it offers reportsOf(tags). A base class suits gtest better than a free setup function, because ASSERT_* inside SetUp can only abort the test from inside the fixture.

Each suite keeps its local helper as a one-line forward: handlerReports passes "H", and all passes its own tags argument. That way no test body has to change. The two probe includes shrink to the single fixture header. The base has to do the same things in the same order: check ok, attach the four pins, then open. Otherwise the existing tests in both files, such as BoolPayloadsByWidth, stop proving the same behaviour. I am also letting clang-format realign the comments in the bool cases table.